Every inline layout pass re-decodes each text element's UTF-8, applies the text transform, splits it into words and spaces, and shapes every word again, even when the text, its font and its white-space handling haven't changed since the last layout. Documents with a lot of text therefore pay the full shaping cost on each relayout, often for small unrelated changes. Relayout should reuse a text's word breakdown and measured widths while nothing that affects them has changed. It must still pick up changes to font size, family, style, weight, transform, white-space, loaded fonts or the text itself.

Today AddText builds Pieces directly from the text element. It decodes the string, transforms it, walks the characters deciding what is a word, a collapsible space or a forced break, and calls ShapeText for each word and space. Each Piece owns its own std::u32string. When white-space forbids wrapping, it then searches backwards through the shared pieces vector for this element's pieces and glues them into a single word. All of this runs on every layout, so shaping is repeated for text that is identical to last time.

The result of this work depends only on a few inputs: the source string, the white-space mode, the transform, the resolved font set (family, style, weight, integer font size) and whether the previous text ended in a collapsible space, since that controls whether a leading space collapses. If I store the units alongside the element in its TextLayout with a record of those inputs, AddText can compare them and skip the work when they match. Fonts are the tricky input. A FontSet resolved earlier can go stale when a face is loaded or a database is created or destroyed. So I compare against a global font_generation counter that FontDatabase increments in those cases, which means this file needs FontDatabase.h.

I'm putting the cache on the element, not in a map inside the layout engine. The element's text_layout already exists for fragments and is created lazily, and a per-element cache goes away with the element. I'm splitting the logic into MakeUnits, which writes into a TextUnits, and a short loop in AddText that turns units into Pieces. The collapse state has to be kept in a local after_space inside MakeUnits, seeded from last_was_space. The cache then records both the incoming after_space and the outgoing ends_after_space, and on a hit AddText sets last_was_space from the cached end state. Without that, the next text would collapse its spaces differently.

The no-wrap gluing also changes. It used to scan the shared pieces vector and check that each piece's element matched. Now it only scans this text's own units back to the last Break. That is the same range, because units only ever belong to one text. Units are stored with a uint8_t kind, so Piece::Kind's values must fit in it. The cast in both directions relies on that.

To avoid copying strings for each piece, Piece::text becomes a u32string_view into the cached units. That works only while the units vector is left alone for the rest of the layout pass. Each element is added once per pass, so that probably holds, but I still need to check that nothing re-runs AddText on the same element mid-pass. Where a piece is placed as a new TextFragment, I build an owning std::u32string from the view. The append into an existing fragment works with a view directly.

A test should change an attribute the cache keys on and check that layout updates. For example, set font-size to 40px on a text whose units are cached, then confirm that a following element moves and is drawn in its new position. Font size is the easiest to miss, since it is truncated to int in the key. Other checks worth having are a text following one that ends in a space, and font loading after the first layout.